Each codec test builds its own three-plane padded buffer with the 16-pixel margin layout, and this gradient renderer test has its own copy too. I want these tests to share one helper so that the layout is defined in a single place and the copies cannot drift apart.

Today the Canvas here allocates 3 × (w+32) × (h+32) bytes in a TrackedBuffer. It memsets every byte to a fill value, 7 by default, so pixels the renderer never touches stand out. Its target() wraps the buffer with PixelTarget::fromPlanes. The encoder, compression and decoder tests each keep a near-identical Picture or Source struct. Each repeats the same stride and offset arithmetic, and one calls its view planesView() where the others call it source(). The plane factories in production code probably exist only for these tests, so the layout belongs in the shared test support instead.

I keep the name Canvas as a thin subclass of test::TestPlanes, so the test bodies stay untouched. I forward width, height and fill, and keep the default of 7. The shared helper must provide w, h, planes and target(), and the fill must cover the whole buffer, margins included. The existing tests should still pin down that untouched pixels read 7.